When the collector runs with -gc_only it makes two passes over the cache, and each pass rewrites the report file. The second report only counts what the second pass removed, so whatever the first pass removed never shows up. Anyone reading the report after a -gc_only collection sees too few bytes and files removed. The report should describe the whole collection: what is left after the last pass, the bytes and files removed by all passes together, and the highest threshold any pass used. Ordinary single-pass runs should report exactly as they do now.

Right now write_report prints one line to the report file: the pid, run.bytesSeen minus run.bytesRemoved, run.bytesRemoved, run.nodesMade minus run.filesRemoved, run.filesRemoved, and run_threshold(run.fraction). Every value comes from the global `run`, which only holds the current pass. gc_child calls gc_run once per pass and, when there is more than one pass, calls read_gc_report after each one. So each pass replaces the previous report with its own numbers. The "left" columns are correct as they stand, because the last pass is the one that sees what remains. The "removed" columns and the threshold are not, because they lose the earlier passes.

The caller is the one that knows whether a pass continues a collection, so I'll give gc_run a flag and pass it through to write_report. gc_child passes i > 0. The declaration defaults it to NO, so every other caller keeps today's single-pass behaviour. I'd rather not add the earlier passes into `run` itself. Its fields also feed the "left" columns and the Collected/Current trace lines, and those should keep describing this pass. I'd also rather not parse the earlier totals back out of the report file. The process already knows what it wrote, so I'll keep a small file-level record of the last removed bytes, files and threshold that made it into the report. When the flag is set, the new pass adds its bytes and files to that record and takes the larger of the two thresholds. A sum of thresholds would mean nothing.

That record should change only once the report is fully written, flushed, chmodded and closed, so it stays in step with what the file actually says. If an earlier pass failed to write, the later pass adds only what was last written successfully. That matches the file, which is the contract readers depend on. When the flag is not set, the record is ignored and then overwritten by this run's values. That keeps any stale totals out of a fresh collection. I also need to check that the reader of the report only parses the columns, because their meaning changes for multi-pass runs.

A test should run two passes that both remove something. The report should show the sum of bytes and files removed, the larger of the two thresholds, and the "left" figures from the second pass alone. A single run with the default flag should produce exactly the same line as before. A second test should fail the first pass's write and confirm the second pass doesn't count it.